Clicking a step's box in the sequencer's third panel must mark that step only in its own row of the step graph (accent or link) and send only that row's parameter for that step. Nothing guards this today, so a click could mark the wrong row or send the wrong index without any test noticing. The aim is to pin the behaviour down for both rows, turning a step on and off.

The panel has two rows of step boxes, Row::kAccentRow and Row::kLinkRow. Each maps to its own parameter block, starting at P::kSequencerFirstAccent and P::kSequencerFirstLink. A toggle on a box should update the graph (isStepAccented or isStepLinked) and push one edit to the GUI. The existing tests cover echoes from the host, such as retrigger gating links and preset or layer loads, but not the reverse direction of a click. An accent-row click that set a link mark, or sent the link index, would go unnoticed. Links only show in the graph while re-triggering is on, so the test must first echo P::kSequencerRetrigger at 1.0. Otherwise a mark landing in the link row would be hidden and the check could not fail.

I plan a test, AClickMarksOnlyItsOwnRow, that walks both rows at one step (9) and toggles each box on and then off with a synchronous notification. After each toggle, the graph should hold exactly the expected mark for that row, and the other row's mark should stay clear. There should be exactly one edit, with index equal to the row's first index plus the step, and its value should read as marked (seqgraph::isMarked) exactly when the box is on. Clearing gui.edits before each toggle keeps the count to one. Turning the box off checks that the mark clears again. If the test fails, the click handler probably needs fixing to use its own row.